When a read of the file cannot be finished, opening a recordset or setting an index on a table still reports success. The transaction may also be left open on the connection. Likewise, a value the engine refuses to take for a statement parameter is dropped without a word, and the statement then runs with whatever the slot held before. Both failures should come back as the engine's own error, with its message. A failed read must leave the connection out of any transaction so the next open works. A refused value must make the statement's step fail until the statement is reset.

Today the read transaction begins in its constructor and commits in its destructor through `db.run("COMMIT", nullptr)`. Nothing looks at that result. If the COMMIT is refused, `Recordset::open` has already returned the recordset as though all went well, and `sqlite3_get_autocommit` stays zero, so the connection sits inside a transaction the caller never asked for. `Statement::bind`, `bindAll` and `bindInt64` return void and throw away the code from `sqlite3_bind_*`. A bind to an index past the last parameter is simply lost, and the next `step` runs as if nothing had happened.

I want the read to have an explicit begin and commit that both report into the caller's `EngineError`, with `open` returning null when either fails. When the commit fails, the transaction still has to end, so a rollback has to follow. The destructor already skips its COMMIT when the engine has rolled back on its own. I also want to pull the class out of the anonymous namespace so the index path can use the same checked read. `setIndex` probably reads inside such a transaction too, and it needs a look to confirm that it reports a failed commit the same way. For the statement, each bind should return a bool. The first failing code should be recorded as the statement's error, and a flag should make `step` fail. `reset` should clear the flag. The move constructor and move assignment must carry the flag along.

I keep only the first bind error. That way a later failing bind does not overwrite the cause. `bindAll` keeps binding after a failure but reports the overall result.

For the recordset test, an authorizer that denies only the COMMIT transaction action is enough. Other statements are allowed, so everything up to the commit succeeds. The test covers a whole table, a filtered select, an ordered select and `setIndex` on an open table set. Each case must fail with `Err::Unexpected` and text containing "not authorized", leave autocommit non-zero, and let a following open succeed. The statement test binds past the single parameter, checks that `step` fails with an error, then resets, rebinds and expects the new value back.